Running a puzzle check today takes the player's game apart. The board's model is copied out, the undo history is taken, the board is reset and the clock stopped so that the search can use the live board. On cancel or out-of-memory, the game is then pieced back together. That round trip is fragile: crossed-out clues, hint marks, the clock and the history all have to be restored exactly, and nothing guarantees they are. A check should leave the player's game untouched while it runs. It should show the search's progress on screen, and on success it should hand back only the solutions and the check's duration.

At present, CheckRun's constructor takes a mutable BoardModel from board_.Model(). It copies the puzzle and the game into saved_ with CopyPuzzle and CopyGame, takes the history, resets the board, stops the timer and sets gameOver to 1. The BackgroundSearch is then built on that same live model. ShowCells writes published cells straight into model.cells, paints each changed one and then repaints the board once. PutBackPlayerGame reverses all of it: it resets the board, copies the game back, re-renders, re-applies hints, stops the timer if the game was over, shows the time, puts the history back and repaints. Finish also writes into the model directly through Model().TakeCheckResult.

The cause is that the search and the player's game share one model. Every field the check touches has to be saved and restored by hand. Any field added later is one more thing PutBackPlayerGame can forget. The board is also moving to a Game object that is the single owner of the model, history and clock, and Model() on the board becomes const. So CheckRun can no longer write into the model at all, and the save/restore scheme has to go rather than be patched.

I considered keeping the copy-and-restore and routing it through Game. That would keep the fragility and add Game operations whose only job is undoing a check. Instead I give the search its own BoardModel. I take it from board_.CheckPuzzle(), which is a new game on the board's puzzle with blank cells, and move it into BackgroundSearch. For display, the board keeps a separate search view. board_.ShowSearchCells draws the search's cells in place of the game's, and board_.EndSearchView drops that view so the untouched game shows again. With this, Cancel and the out-of-memory path just end the view, and PutBackPlayerGame, saved_ and savedHistory_ go away. The old local ShowCells logic, including turning state-1 cells white and the size check, now presumably belongs inside the board's search view. I need to check that it still does that.

On success, Finish reads the SolveResult from search_->Result() and shows its cells. It then calls board_.TakeCheckResult(found.cells, found.variants, duration), so the game takes the cells, solutions and time through its own operation rather than a direct model write. Result is a const reference, so variants are copied rather than moved. That is fine at these sizes. The variant count is read after TakeCheckResult from board_.Model().variants. Zero gives kCheckNoSolution, otherwise the result message, and then ShowVariant(0). I must make sure TakeCheckResult also ends the search view or otherwise leaves the board showing the game. Also, the dialog range now comes from the search's own puzzle dimensions.

Other things have to change with this. Prompts moves to common/Prompts.h, and Tell apparently accepts plain strings now, so the QString::fromUtf8 and fromStdString wrappers drop out. I should confirm its overloads. The BoardCopy include goes. The header loses ShowCells, PutBackPlayerGame, saved_ and savedHistory_. Whatever the board does with the clock and input while a search view is up needs a look, because the old code stopped the timer and set gameOver to block play.

Tests should pin down several things. Cancelling a check leaves cells, crossed clues, hint marks, clock state and undo history exactly as before. An out-of-memory result does the same. Search progress never alters Model(). A successful check stores the variants and duration. A puzzle with no solution yields zero variants and the no-solution message.